A file's identity is built from its device number and inode, and that text feeds thumbnail cache keys, recorded review members, dismissal files and plans. Device numbers are not stable for the same volume; they can change across remounts or reboots. When that happens, cached thumbnails, dismissals and recorded photos no longer match files that have not changed. The identity should name the volume, not the device number, while still resting on the inode. The warm-thumbnail tests also build the old text by hand. They need to follow the real identity format so they keep checking the real keys.

Today these warm tests stat a photo and build its identity by hand as st_dev, a colon, then st_ino. They do this for each ThumbSource in the single-job and stress cases, and again inside the expected cache file names in the warm-tool test. There the sha256 of "t4:512:q78:", the identity, the size and the mtime, plus ".webp", has to match what the tool writes. Many other tests and benches copy the same concatenation. It only works while production also uses the bare device number.

I am moving the identity onto a volume identifier, because the device number is what makes keys drift when nothing about the photo has changed. Finding the volume needs more than the stat buffer, so the formatting takes the path as well as the struct stat. The two-argument call with the path reflects this. I could write the new format out by hand in each test, but that spreads the same knowledge across a dozen files and breaks again at the next change. So every caller uses the shared formatter from engine/platform/file_id.h, and the tests compare against whatever production emits.

In this file that means one new include and three call sites: two ThumbSource constructions and the expected-name set. The size and mtime parts of the key stay as they are, and so does the digest. Other places need the same treatment: the bench helpers, the plan, dismissal and review fixtures, and the mutate matching in is_photo. Anything still doing its own dev:ino concatenation should be found and switched over.

Some edge cases matter. Hard links must still share one thumbnail entry, so two paths to the same inode on the same volume have to give equal text. The before-1970 photo still clamps its mtime to 0 in the key. A test should pin down three things: the text still ends with ":" followed by the inode, the path-based and descriptor-based stable ids agree with the formatter, and a missing file still has no id.